The protocol tests cannot yet exercise the transfer data phases under stress. A test cannot react to a DTR change, as a real phone would by answering or dropping the line. It cannot act at a chosen point of a transfer, for example cancelling or damaging the line once progress reaches a given position. It also cannot see the full sequence of positions reported. There is also no simple item source to drive multi-item transfers, record what the run asked for and skip chosen items. These helpers are needed so that the new data-phase faults in the simulated phone can be covered by tests.

In the test helpers, the fake serial line's setDtr only appends the new state to the dtr vector under the mutex. RecordingProgress::setPosition only overwrites lastPosition. A test can look at these values afterwards, but it cannot do anything while the run is in progress. That falls short now that the simulated phone gains data-phase faults such as stalls, hangups, noise, a wrong length, missing acks and line-rate throttling. Tests for those need to hook into the run at precise moments.

I'll add a std::function hook to each helper. onDtr on the line is called after a DTR change, so a phone can answer it. onPosition on the progress is called after every position update, running on the operation's thread. Both hooks are called after the lock_guard scope has closed. A callback is likely to do things that reach back into the same object or into other locked state, such as cancelling the operation or breaking the line. Calling it with the mutex held would risk a deadlock or a recursive lock. I'll also record every position in a positions vector, so a test can check that progress moves the way it should, not only where it finishes.

For multi-item runs I want a ListItemSource built on a fixed vector of TransferItem. restart counts how many times it is called and returns the number of items. fetch records each index it is asked for. It returns false for any index in the skip set and for any index outside the range 1 to size, and otherwise copies out item index-1. done records the indexes that finished. Using 1-based indexing with explicit bounds checks means a run that asks for the wrong index gets a failed fetch instead of undefined behaviour. The skip set needs the set header.

Tests can then check several things. Fetches run in order and skipped items are never passed to done. A cancel triggered from onPosition stops the run cleanly. DTR toggles happen in the expected order.